quorbel-get drops its scratch files (segment pieces, the play-info answer, the reencode script) straight into the shared temp folder under fixed names. Two runs at once, or files left behind by another user or an earlier crash, can collide with them. Each run should keep its working files in a folder of its own. Folders left by runs that died should get cleaned up, and a reencode that outlives the program should still finish and tidy up after itself.

Today PrivateFolder in the command-line entry builds its mkdtemp pattern from TempFolder(). The downloader writes tivokflvtmp segments, and the video page writes tivokdynamictemp.xml, directly under TempFolder(). I am moving all of these onto WorkFolder(), a per-process folder under the temp root. PrivateFolder's pattern goes there too. WorkFolder() can throw FileError, so I catch it in the constructor and leave path_ empty. The existing check then prints the errno message. That message still names TempFolder(), which is close enough as the parent. Before making the folder, Run calls RemoveAbandonedWorkFolders() so leftovers from crashed runs go away.

A reencode script can keep running after we exit and our work folder is removed. So DefaultReencodeJob gets its own detached folder, renames the segments into it, and the script deletes that folder at the end. Because one process may resolve several pages, the old dynamic XML is unlinked first. Tests should check that the job folder has mode 0700, that the sources move, that the script still runs after RemoveOwnWorkFolders, and that the play-info file lands in WorkFolder().